The crash-handler test that checks the error text left in a dump for a process that has already ended compares it against the test process's own strerror(ESRCH). That ties the test to the runner's locale rather than to what the writer actually writes. The test should pin the exact text the writer produces, and the file has a few small tidy-ups due.

Right now WriterForAnEndedProcessLeavesTheErrorTextInTheFile expects each dump to read exactly std::strerror(ESRCH), computed inside the test process. The writer keeps the C locale, so its text is always "No such process". The test's strerror, though, follows whatever locale the test binary runs in. The comparison therefore only holds by accident, and the expectation never really states what the writer is supposed to emit. So I'll compare against the literal "No such process". A short comment will tie it back to ESRCH and the writer's C locale, so the literal doesn't look arbitrary. The dump-count check and the filename regex stay as they are. It's still worth a look that the writer side really does stay in the C locale.

While in the file I'll do two tidy-ups that lint tooling probably flags. The C header signal.h becomes csignal among the standard includes. The argv vector that builds the spawn arguments gets a reserve for all.size() + 1, covering the trailing null entry.